Importing transactions wraps every row in its own savepoint, and that makes large imports noticeably slower. Imports should run as plain inserts inside the one import transaction. A refused row must still fail alone, without leaving anything behind, and the other rows must still import.

Right now import_transactions opens a Transaction for the whole import and, for each row, a nested Transaction (a savepoint) around create_transaction. It commits that savepoint on success and counts ArgumentError, or a DatabaseError that is_row_error accepts, as a failed row. Under a savepoint SQLite keeps a copy of every page it changes, and on big imports that cost adds up. Each row is a single INSERT, which SQLite applies whole or not at all, so the per-row savepoint buys nothing. I am dropping it and moving the try/catch into a small insertRow helper that returns false for a refused row and rethrows any other error. Batching savepoints would not help, because the changed pages are spread over the indexes. I am writing down why in a comment, and also that a row needing more than one statement would need its own nested guard again. The header comment about each row being a savepoint has to change to match.

The existing tests cover rows refused before the write. The risky case is a row refused after its INSERT has already touched the table. I am adding a case with a temp AFTER INSERT trigger that raises ABORT on payee 'Refused'. The test should show two rows imported and one failed, with only A and C left in the table, which proves that statement-level rollback undoes the refused row.